Two editor test fixtures each carry their own copy of the same setup. One makes a top-down camera the current view, and another gives the segment server a four-armed Cross prefab plus an empty Fork. New editor tests will need the same setup. Each would copy it again and drift, so the shared editor test base should offer both as ready-made steps.

Today the shared fixture header provides the engine test base, a control object `ctrl` and small helpers such as `road`. The camera setup is inlined in one test's SetUp. That test makes an `editor_camera_top_e` after the engine's reset so that its handle lives, inits it, registers it with `ctrl`, switches to `edit_view_top` and asserts it is current. It owns the camera through a `unique_ptr` member. The other test builds a `prefab_t` whose four nodes sit 1000 from the origin, gives it four curves, pushes it into `prefab_table[seg_crosses]`, and pushes an empty entry into `seg_forks`. Neither needs anything test-specific, so I'll move both into the base as `use_top_camera()` and `add_cross_prefab(arm)`.

The camera pointer has to become a member of the base, declared before `ctrl`. Destruction then runs in reverse order, so `ctrl` dies before the camera it holds a reference to. `use_top_camera` must still be called after the base's SetUp has run the reset, which is why it is an explicit call and not something the fixture does itself. It contains an ASSERT, so it returns void.

The arm length becomes a parameter and the node order stays south, east, north, west, which I'll document. The header gains `<memory>`, `road/prefab.h` and `editor/editor_camera_top.h`, and the two test files drop their own includes and call the helpers. Their existing tests should pass unchanged, and that is the check.